The check that the composite image and its mask fit together runs on just one hand-built frame: a three-pixel transparent image plus a one-pixel opaque one. It says nothing about the canvas after disposals, restores, or later frames drawn over earlier ones, and those are the cases where the two halves are most likely to drift apart. I want that agreement checked after every draw in the existing playback test, across every disposal mode with and without transparency. Any divergence should then show up in the same expected-frame comparison that already covers composition.

Right now the composition tests play each animation through Played, which disposes the previous frame, draws the next, and records Letters(animation) for the canvas after each draw. The separate test CompositeIsBlackWhereTheMaskIsWhite draws a single frame of a 3×1 image whose transparent index is 2. It checks three composite/mask pixel pairs and then confirms that an opaque 1×1 image has a null CompositeMask. That pins the rule down for a single fresh draw. It never looks at what Composite and CompositeMask return once disposal has cleared or restored regions, so a bug in keeping them consistent across frames would get past it.

The rule can be stated against the raw canvas. Wherever the canvas pixel is 0, meaning nothing opaque was drawn, the composite is black and the mask is white. Everywhere else the composite equals the canvas pixel and the mask is black. With no transparency there is no mask at all. So I plan to write a helper, HalvesAgree, that walks every pixel of Composite(), reads the matching 32-bit word from Canvas().constScanLine(y), and applies that rule. It should also reject a mask whose nullness matches IsTransparent(), because a transparent animation must have a mask and an opaque one must not. Comparing the composite pixel against the raw word directly assumes opaque canvas pixels carry full alpha in the same format that QImage::pixel returns. That is probably true, since the canvas is treated as ARGB with 0 meaning clear, but I should confirm it against how the canvas is created.

Instead of adding a new parameterised test, I'll fold the check into Played by appending "!" to the letters string whenever the halves disagree. That way every existing case in EveryDisposalWithAndWithoutTransparency exercises the check, including the final redraw of frame 1 after the pass. A failure then shows up as a readable diff in the expected vectors, pointing at the exact frame, with no separate assertion needed. The expected strings stay as they are, because in a correct build none of them should carry "!". The old single-frame test becomes redundant and can go, since its transparent pixels and its no-mask case are both covered by the playback cases. I still need to check that those cases include an opaque file.

The check has edge cases worth keeping in mind. A canvas pixel that is opaque black must give a black composite and a black mask, and it must not be treated as clear. Only an all-zero word counts as clear. The mask has to share the composite's dimensions, otherwise pixel() would go out of bounds. The nullness check runs first, so a null mask on a transparent animation fails before any per-pixel mask lookup. The comment on Played should also explain the "!" marker.